cmcQtTimers::Pass busy-waits on the clock and holds a whole CPU core for the full wait. When the radio link's peer runs on the same machine, that spinning takes processor time the peer needs. Pass should keep the same blocking behaviour but stop burning the CPU while it waits.

Right now Pass records NowMs() at the start and loops with an empty body until NowMs() minus start reaches ms. The thread blocks, no events are processed and no timers fire, which is the documented contract. But the empty loop keeps a core fully busy, and a peer process on the same host is starved. I keep the loop and its exit condition exactly as they are and only yield inside it: the thread sleeps for a short step, 200 microseconds, before each new clock check. Sleeping once for the whole ms instead would depend on a single sleep's accuracy. Short steps keep the overshoot to about one step plus scheduler latency. Because the unsigned subtraction and the comparison are unchanged, ms of zero still returns at once and clock wraparound is handled as before.

I add the chrono and thread headers. I also reword the Pass comment in the header, which says it spins, so that it says it sleeps in short steps while still processing no events. A test should check that Pass(ms) returns no sooner than ms by NowMs, and not much later. It should also check that no timer slot ticks during the wait.